The little-endian helper that writes a 16-bit value onto a byte buffer is named `putU16`. That name doesn't make clear that it appends to the end of the growing buffer rather than writing at some position. Frame-building code reads better when the helper's name says it appends. Behaviour and the bytes produced must stay exactly the same.

Today `putU16` pushes the low byte and then the high byte of a 16-bit value onto the end of a `Bytes` buffer. `buildFrame` uses it for the payload length and the checksum. `commandFrame` uses it for `arg1` and `arg2`. "put" can suggest writing in place at an offset, but the function only ever calls `push_back`. A name built on "append" matches what it really does and sits well next to the `push_back` and `insert` calls around it. I'm renaming it rather than adding a wrapper or alias, because a second name for the same operation would just confuse readers.

This is a pure rename: the body stays the same, and so do the byte order, the reserve size in `buildFrame` and the frame layout. Every call site has to move to the new name. Other places in the project that build little-endian fields may call the old name and still need a look, though it probably has internal linkage here. Existing frame tests should pass unchanged. A test that pins the exact bytes of a command frame, including arguments above 0xFF, guards against the byte order slipping.